The overhead benchmark's report presents the standalone timing of reply parsing plus building the account records as a hard floor for the SDK-to-raw-POST ratio. It prints that "floor" as if no SDK call could ever be cheaper relative to the raw POST. That claim does not hold, because the SDK speaks HTTP on its own while the raw baseline goes through Qt's network stack, so the two transports cost different amounts. The output and header comments should describe the parse-and-records timing honestly as a share of the raw POST, without claiming a bound the comparison does not support.

Right now the benchmark times the reply parse plus the three account records alone and warm, and stores the median in replyFloor. It prints replyFloor in microseconds and as a percentage of rawMedian, then adds "the ratio's floor is" followed by 1 + replyFloor / rawMedian. The comment above the measurement says the same thing: the ratio to the raw POST cannot go below 1 plus this share. That reasoning only works if the SDK's exchange costs at least what the raw QNetworkAccessManager POST costs. The SDK speaks HTTP on its own, so its exchange can be cheaper than Qt's, and the "floor" can simply be wrong.

I want to keep the measurement, because it is still useful context beside the SDK, raw and parsed-raw spreads. I just stop deriving a bound from it. The printf keeps the microseconds and the percentage of the raw POST and drops the floor figure. The comment should also say what the measurement means next to the parsed baseline. The parsed POST already parses its reply, so what the SDK adds beyond it is building the records: the part of a call that is neither the exchange nor the loop's turns. The header at the top of the file also promises "the floor the ratio cannot go below", so it needs rewording too. It should state that the SDK uses its own HTTP while Qt's stack is the raw baseline.

The variable name replyFloor is now a slight misnomer. Renaming it is optional, and I leave it since only text changes. Nothing about the timing logic or the early return on a failed parse changes. A check of the output should show the percentage line without any floor figure.